The list-page window tests no longer fit the application's layout. They include the list-page headers from the old collection, views and core folders. They read the catalogue and the modified flag as public fields of the main window. They look actions up by their "ActionXxx" object-name strings. A misspelled name only shows up when the test runs. These tests should compile against the reorganised headers and reach the window, catalogue and commands through the test fixture, using typed command identifiers. Every check they make today must stay the same, so the suite keeps guarding the same behaviour.

Today this test class includes ScanCommands from gui/collection, HelpViewer from gui/core, and the grids, list page, views, search, filter and Usearch headers from gui/views. Its Catalogue() helper returns ui_.window->Catalogue. init() clears ui_.window->ListModified. Every command is reached through ui_.window->Action("ActionSelectionNew") and similar strings. Wherever a widget pointer is needed, for mapTo, qWaitForWindowActive and keyClick, the tests use ui_.window.get().

These headers now live elsewhere. Everything list-related goes under gui/list, including ScanCommands, which used to sit in the collection folder. HelpViewer moves to gui/common, next to DesktopOpen. The sibling test files switch BusyMode and SignalClose to gui/shell. The catalogue state also stops being a field set on the window. The player test now gets the player from ui_.app and resets ui_.app in cleanup, so the fixture probably owns an application object rather than a bare window. The list-modified flag and the current file belong to the catalogue. So every ui_.window->ListModified becomes ui_.Catalogue().ListModified, and the Catalogue() helper simply forwards to ui_.Catalogue().

For actions I switch from object-name strings to TCommandId values such as EditNext, EditSearch, SelectionAddAll, ListTree, PlaylistPlayAlbum and HelpHelp. I could keep the strings, since the actions probably still carry object names. But a typed identifier turns a typo into a compile error instead of a null QAction crash in the middle of a test. It also matches what the flows and files tests now do. Window() returns a reference, so call sites that need a pointer take &ui_.Window(). That covers mapTo, qWaitForWindowActive and keyClick. The tracks-view assertion in smallWindowsKeepAlbumsAndTracksInView now fits on one line and can be reformatted.

Some edge cases need care. ListModified moves from window to catalogue, so I have to confirm that the code paths the assertions rely on still set the catalogue's flag. Those paths are creating a selection, saving filter presets and loading a filter file. Otherwise presetsOfTheFilterWindow and selectionCommands would start failing for the wrong reason. ChooseSelection expects exactly one refill and the edit action to be unchecked afterwards. Both still depend on the same actions, now reached by identifier. The language test still looks up widgets by object name, LabelAlbums through the window reference and SpeedButtonClear and ButtonOk through the filter and search forms. Those names are widget names, not command names, so they stay.

Beyond this file, the fixture header must expose Catalogue(), Window() and List(), and the other list-page tests change the same way. The flows, files and player tests need matching edits. The build's include paths and source lists probably need a look so the moved headers are found. Anything still including the old gui/views or gui/collection paths would fail to build, which at least makes it obvious.

What the tests pin down should not change. The search form cycles with Edit Next and refuses a search with all four boxes unchecked. Filter presets are counted and marked on the list. Selections are created, renamed, edited, added to and removed, and a new selection made while another is edited starts empty. Small windows keep the album grid and tracks inside the window. Keyboard navigation and shortcuts reach their commands. Translated labels appear, and the help command opens the viewer with no errors. Running the suite unchanged in meaning after the move is the real check that the reorganisation kept behaviour intact.